The line-settings summary that each device reports looks different on every platform. On Unix it reads like "other speed 7-N1 ixon icrnl", while Windows prints the real baud rate and its own flag names. So anything that compares or displays these strings needs per-platform cases. The summary should take one shape everywhere: speed, data bits, parity and stop bits, then a short note only when flow control, translation or parity checks are on. Separately, whether the program may lock and whether it closes on signals are fixed facts per platform and should be read as plain values, not calls.

On Unix, `Device::settings()` currently builds its text piece by piece. It writes "9600 " or "other speed ", then "8" or "7-" depending on whether CSIZE is CS8, then "E" or "N" and "2" or "1", and then appends one word for each of IXON, IXOFF, ICRNL, INLCR, ISTRIP and INPCK that is set, plus " crtscts". The Windows version already uses a "%1 %2%3%4" pattern with a numeric baud rate. Because the two drift apart in both form and vocabulary, callers cannot treat them alike.

I want both platforms to use the same "%1 %2%3%4%5" pattern. On Unix, the speed becomes 9600, or 0 for anything else. Data bits become 8, or 7 for anything that is not CS8, which also covers CS5 and CS6. Instead of listing each iflag separately, I test the six bits with a single mask. If any of them is set, I append one fixed " ixon/ixoff/icrnl/inlcr/istrip/inpck" marker, and " crtscts" stays separate after it. Parity, stop bits and that tail go into one multi-argument `arg` call, so the substituted pieces are not scanned again for placeholders. On Windows, the per-flag words collapse into " flow control or parity checks". The tails still differ between platforms, but a clean line shows just "9600 8N1" on both.

`mayLock` and `closesOnSignals` only ever return a constant or, on Unix, `::getuid() == 0`, so on every platform they become `static const bool` members. Unix sets `mayLock` from `::getuid() == 0`, which is now evaluated once at static initialisation. The header declarations and the test's `QSKIP` and `QVERIFY` call sites have to drop their parentheses. A test should pin down that a default line reads exactly "9600 8N1" and that turning on any one listed flag adds the marker.